When a configuration file or a distribution file is bad, the command-line tool reports the problem without saying which file caused it. It also lets the output ray file be one of the distribution files, which then gets overwritten. Every file error should name the file it came from. A run whose output path is a distribution file should be refused before any rays are written.

Right now resolve_settings loads the configuration file and reads its values. Any UserError from that step reaches main bare, so the user sees a reason but not the file. The distribution files are only read later, during the run, and nothing compares them to the output path. I'll wrap the configuration step so that a UserError is rethrown as "Configuration file <name>: <reason>". ConfigSilentStop passes through untouched, since it names the file already. A small helper skips the prefix when the message already reads "Cannot open file <name>" or starts with "File <name> ", so the name never appears twice.

I'll declare check_run_files in the header next to resolve_settings. It reads both distribution files once and throws "Distribution file <name>: <reason>" when one is bad. After reading each one, it uses std::filesystem::equivalent with an error_code to refuse an output path that is the same file as that input. For LightTools and Asap it does nothing, since those formats are refused anyway. main must call it right after resolve_settings, inside the same catch. Tests should pin down the prefixed messages, the no-double-name case, and the same-file refusal, including through a different path spelling.